The optional label argument is converted in two places with two separate rules: `unlink` has its own helper, and `get_incoming_edges` wraps the generic one in its own "not given" check. Both should follow one rule, where omitted or None means every label and anything else must be a str.

Right now `get_incoming_edges` checks whether `given[1]` is present before it calls `to_optional_string`, then unwraps the result into a `std::optional<std::string>`. `to_unlink_args` uses a separate `to_optional_label`, which already maps a null pointer or `Py_None` to "no label" and sends everything else through `to_string`. The two paths mean the same thing, but nothing ties them together, so they can drift apart. I want `to_optional_string` to be the single helper that returns an outer optional for "conversion failed" and an inner optional for "no label". Both callers can then test the outer value, return nullptr or nullopt on failure, and build the filter from the inner value. That lets me delete `to_optional_label`. I still need to check that `to_optional_string` really treats a missing argument and None this way, and look at any other callers it has.

Tests should pin down a few cases. For both `get_incoming_edges` and `unlink`: with the label omitted, and with label=None, they should select every label. With a str label they should filter on it. With a non-str label they should raise a TypeError that names "label".